The input rows at the top of each model's settings group are hard to read. A shared builder takes a row of positional arguments (type default, choice list, zero and full defaults, display mode) and hides which registers, units, ranges and defaults each model ends up with. Each model then joins its own extra rows on afterwards. Number and text rows are also written out field by field in several places, while choice rows get a short one-line form. I want every model's input block laid out in that model's own table. I also want stored number and text rows as short to declare as choice rows, with no change to any row's contents.

Today `InputRows` returns five rows for group 0: the input header, the input type choice at register 1000, zero and full input at 1001 and 1003, and the filter time constant at 1020. The zero and full rows come from a local lambda that fills in a `ParameterRow` with kind `kKindText`, encoding `V::Fixed4`, unit `R::InputUnit` and the `show` value passed in. The filter row is built separately with designated initializers and no default or show. The models call `InputRows` with their own defaults and `Join` the result with sensor wires, response rate, cold junction or `kResponsePropertyRow`. Two other places spell out a text row field by field: `FineAdjust`, and the number-of-points row in `kXYRows`.

The problem is readability, not behaviour. A reader of a model file sees `InputRows(0, kChoiceTcInputType, 0, 16000000, Show::Temperature)` and has to open the helper to learn the registers, units and ranges. The text rows are also the only common kind with no short constructor, which is why the same long initializer appears four times in this file.

I'll add a constexpr constructor next to `Choice`. It takes group, id, name id, encoding, register, default, unit rule and check rule, with `show` defaulting to `Show::Plain` and `update` to `nullptr`, and always sets kind to `kKindText`. `FineAdjust` becomes a single call to it, and the XY points row uses it with a null unit and `R::Limits<2, 101>`. Then I'll drop `InputRows` and have each model declare its input block as a plain `std::array` of `Header`, `Choice` and the new constructor, in the same order. I could keep `InputRows` and rebuild its lambda on the new constructor, but it would still hide the row contents behind positional arguments, and that is the actual complaint. The cost is some repetition across four model files, which I accept because each table can now be read on its own.

There are edge cases in the defaults. The old filter row set neither `defaultValue` nor `show`, so it took the member defaults of `ParameterRow`. Now it gets an explicit default of 0 and `Show::Plain` from the parameter default. The default value is probably 0 already, but I need to check that the member default for `show` really is `Plain`. If it is not, the filter row in the temperature models would change how it displays. The same check applies to the XY row, which also never set `show` or `unit`. For the thermocouple and RTD models, `Show::Temperature` must still apply only to zero and full input and not to the filter time, as before. Where a model appended `kResponsePropertyRow`, I'll put `kResponsePropertyRow[0]` into the array at the same position, so row order and count stay the same.

Class template argument deduction on `std::array` needs every element to be a `ParameterRow`. `Header` and `Choice` probably already return one, and the compiler will tell me if not. I also need to search for any other caller of `InputRows` before removing it, and check whether `Join` still works with the new arrays in the places that combine them with output blocks.

A test should pin each model's group-0 rows field by field: ids in order, registers 1000, 1001, 1003 and 1020 plus the model extras, defaults (for example 40000 and 200000 for the DC model, 0 and 16000000 for the thermocouple model), encoding, unit and range rules, `show`, and the `update` list on the input type choice. It should also check that the fine-adjust rows and the XY points row match what they were before.